The MIDI input callbacks pick what to send to the monitor by comparing the monitor source option against bare numbers: 1, 2, 4 and 7. Nothing in this code says which setting each number stands for. The same list of values is also written out as numbers in the output code and in a local constant elsewhere. Reading or changing monitor routing therefore means cross-checking the setup dialog's list by hand. These checks should name the monitor source they test for, and the meaning should be kept in one place next to the option.

Today In1Callback forwards to the monitor when MonitorSource(s) is 1, and it also forwards thru traffic when the source is 7. In2Callback checks for 2. In3Callback checks for 4 or 7. These numbers are positions in the setup dialog's list, and that list has a separator at position 3, which is why In3 is 4 and not 3. The output side uses 5 and 6 the same way, and another file keeps its own private constant of 9 for program messages. Nothing ties these together, so a reordering of the list or a typo would silently route the wrong stream.

I am adding one enum next to OptionsRecord that holds every MonitorSource value in list order. The separator gets an explicit unused entry so the later values keep their numbers. The enum's underlying type is uint8_t, so comparisons against the stored byte stay the same and the record layout is untouched. I prefer the enum over scattering more per-file constexprs, which is the pattern the private program-messages constant suggests. With the enum, there is one list to check against the dialog.

The monitor queue header is moving from services into engine as monitor_feed.h, so this file's include changes with it, along with the other files that use it. The output code and the program-message code switch to the named values too, and the local constant is dropped. A test should pin each enum value to its dialog position: In1 is 1, In3 is 4, ThruOut is 7, and ProgramMessages is 9. It should also check that a message on each input reaches the monitor only for its own source, or for ThruOut where thru applies.